File errors are currently built as finished Japanese sentences inside the core. The command line turns them back into English by matching those strings with regexes, and that breaks whenever the wording changes. I want a file problem to be plain data: the path, what was being done, a reason, and the system error or the line number where one applies. Each front end then words it in its own language.

Right now this header's CheckLineCount takes a `const char* action` that must be kCannotReadText or kCannotSaveText, and it throws a FileError whose reason is a Japanese string. BadBytesText returns text built by ProblemText, or an empty string when nothing is wrong. Callers therefore get words, not facts. The English front end has a Literal/ProblemPattern table whose job is to undo those words, and matching "0 " to pull out a line number is fragile. The file_error header is being reworked around FileAction and FileReason enums, so these declarations have to move with it. CheckLineCount should take a FileAction and throw with FileReason::TooManyLines. BadBytes should take the path and return an optional FileProblem that carries the first bad line, with nullopt when every byte decoded.

Including file_error.h here is now required, because the enums appear in the signatures. I prefer an optional over an empty sentinel, since an empty string was an ambiguous way to say "nothing is wrong." Every caller of BadBytesText and CheckLineCount needs a look, along with ui/messages for the Japanese wording. Tests should check that the reason for each encoding comes out as Utf8, Utf16 or NoMark, that the line number is right, that a clean file gives nullopt, and that the action goes through into TooManyLines errors.